When the offline diagnostics window is closed and opened again, it still shows the last visit. The source choice, the remote-ID selection, the values in the diagnostic displays and the remote selection list all carry over from before. Reopening should give a fresh window instead. Local should be selected, the "selected remote" option should be checked with the ID combo disabled, and every reading should show its blank placeholder (for example "---- V"). This should hold until the unit is actually queried again, so that stale readings are never mistaken for current ones.

Right now formOffLine keeps its widget state when buttonClose hides it. The next show() and Form_Activate() on the same object therefore bring back the previous option buttons, the last text in diagLabels, and whatever items were placed in comboRemoteSelect during the earlier remote-list query. The probable cause is that the design-time state is set up only in the constructor, and the close/unload path never resets it. I still need to check what Form_Activate and the unload code do at the moment.

The cleanest fix is to treat unload the way the original form semantics would. Closing the window should drop runtime state, and each load should restore the designed defaults. So optionLocal is checked, optionRemoteSelected is checked, and comboRemoteIDs is disabled. Each diagLabel goes back to its placeholder, and comboRemoteSelect is cleared. I would rather put this in one reset routine used on load than scatter clears through the close handler, because a later dialogue reply could otherwise fill the displays again after close. An edge case is the remote-ID combo: it should still be filled from the filter settings, so selecting remote shows "100" again. Only the runtime list and the readings should be cleared. Any dialogue still in progress should also be finished or cancelled before reset, and that needs a look.

The test runs a remote-list stats fetch until sequenceMode and replyState are both 0, and confirms "12.0 V". It then closes the window, checks that loaded() is false, and reopens it. It asserts the default options, the disabled combo, the "---- V" placeholder both before and after choosing remote, the "100" ID, and an empty comboRemoteSelect.